In the faulty-items audit report, when an entry keeps a supplier code instead of a real CNPJ, the code prints into a column of only five positions. A five-digit code such as 12345 does not fit once formatted and probably comes out as a fill of '#' marks. The report should show the code's plain digits in full, with the supplier name beside it, so auditors can identify the supplier.

When the CNPJ field holds a supplier code, the report code path takes CodigoDoCnpj(cnpj), formats it with picture::format("@n5", codigo), and looks up the active supplier by that code. The comment I plan to put there states the cause: with the thousands separator, "99,999" is six characters and does not fit five positions, while the plain digits do. The supplier lookup already uses the numeric code, so the name part is probably fine. Only the column text breaks.

There is a project helper for fitting a number into a CSV column. fiscal::colunas_csv::NumeroNaColuna takes a picture, the value and a column label. I use it with Picture("@n5") and the label "C.N.P.J." instead of writing my own formatting or widening the picture. That keeps the rule in one place for every five-position numeric column. It needs the colunas_csv include. I should still check how the helper reacts when a value cannot fit even without the comma, but codes of five digits or fewer should come out whole. The test seeds a ForCli record with Codigo 12345, CGC 12312312000100 and Nome EPSILON. It writes an entry whose Cnpj is "12345", renders DocumentoRelErrosItens, and asserts three things: the page contains "12345" in quotes, it contains EPSILON, and it has no '#' anywhere.